Switching a chart to another year or month, especially in the ratio (比率) views, can crash or draw wrongly. Bar sets that are taken off the chart and kept for reuse are not cleanly owned or forgotten. Switching views should behave like drawing that view fresh.

In `Finish`, when the sets on `BarSeries` differ from `onChart`, I take every current set off the series and keep the ones not going back on in `m_offChart`. `take` only detaches a set from the series; it stays a child of the series. When that series is later destroyed, it probably deletes those sets too, and `qDeleteAll(m_offChart)` in `DropBarSeries` would then free them a second time. There is a second problem in `DropBarSeries`. It frees the off-chart sets and clears the spare lists, but `PosSeries`, `NegSeries` and `HorizSeries` keep their pointers, which may now be dangling.

My fix is to give each taken set a null parent, so that `m_offChart` is its only owner, and to clear the three kept lists in `DropBarSeries`. I don't reparent the sets to something else, because that would bring back the same shared ownership with `qDeleteAll`. Sets that go back on the chart are removed from `m_offChart`. I still need to check that appending them to a series gives them a parent again.

For tests, I want several multi-step switches, including ratio modes and account balances across years. Each should be compared against a freshly drawn chart, including the kept sets. The test's set-printing lambda has to take a non-const `QBarSet *`.